The hit-count and data-god flow still talks to the view through Windows-style message codes. Screen switches go through a numeric view switch that takes a wParam and an lParam, and the data-god computation is packed into integer pairs and decoded again. Callers and tests have to know magic numbers such as "2, 0" to reach the hit-count screen. The same sequence is also copied by hand in more than one place. I want these requests to be ordinary, named operations that carry real settings, so the code reads plainly and the tests stop depending on encodings.

Right now HitCountFlow reaches the hit-count screen in two ways. showRegistrantHits repeats the steps inline: mark result popups pending, set dataGodMode to false, and enter Screen::HitCount. followPredictionDeleted calls m_view.viewSwitch(2, 0), which runs the same three steps inside a branch on wParam. The data-god path is worse. runDataGodsWith flattens DataGodSettings into chosen.wParam() and chosen.lParam() (display flag plus request code, and DataAmount × 100 + PredictionCount). requestDataGods passes them to dataGodRequest, which decodes them through DataGodRequest into a kind and hands them to computeDataGods(request.settings). The settings go through an integer round trip only to come back out as the struct they started as.

I'll give CVemoView named entry points: showHitCountScreen, holding the three steps in one place, and showHistoryGraphAt(draw) for the old case 3. viewSwitch then goes away. The wParam 1 case (back to the pattern display) probably needs its own home or its caller checked, and I need to look at that. requestDataGods takes DataGodSettings directly and calls computeDataGods. dataGodRequest and the DataGodRequest include are deleted. checkRegistrants becomes public, because the registrant dialog's check now calls it directly instead of sending a code. The dialog's dataGodRequested signal carries DataGodSettings, and the wParam/lParam helpers on the struct are dropped. I'm adding a defaulted operator== so tests can compare settings.

One behaviour changes: showRegistrantHits now destroys the latest popups before the view marks popups pending, so the order is reversed. Tests should check that showHitCountScreen recounts hits from the prediction files as they are now, and that popups come back afterwards. The settings dialog test should compare the emitted DataGodSettings against the expected values rather than the encoded integers.